The Browser dialog's first row reads only "The desktop's default", so the user can't tell which browser that actually is. Each greyed option also shows its reason as a separate line of text. Return on the browser list doesn't confirm the dialog either. The first row should name the default browser when it is known. Each greyed box should carry its own reason for screen readers and the mouse pointer. Return on the list should mean OK.

Right now TBrowserForm takes the installed browsers and the current BrowserChoice, and its first row is the fixed caption. The dialog has no way to know the desktop's default, so the caller has to supply it. The constructor gains a defaultName parameter, empty when unknown, and Browser1Click in TOVForm computes it from the same XdgDirectories it already uses for the list. That needs a lookup that takes the handler of web addresses, falls back to the HTML-page handler, and maps the id to the installed browser's name. When no handler is found, or its id is not an installed browser, the caption stays plain.

In updateOptions, the separate reason labels give way to one helper. It enables a box only when the reason is empty and puts the reason in the box's accessible description and tooltip. The now-unused reason labels probably need removing from the .ui file. Making OK the default button lets Return on the list accept. Tests should pin the caption for the http handler, for a mimeapps.list override, for an HTML-only handler, and for no handler at all. A test should also check that a greyed reason appears only as the description and tooltip, with no other text showing it.